Test content today keeps its title and window layout as one string list, the explanation flags as a second list with a label at item 0, and each phrase's extra explanation lines in a third list whose index 0 is unused. Every reader has to know these positional conventions and parse numbers out of strings. Content should instead expose the title, a numeric layout and a per-phrase explanation directly, so that readers are simpler and harder to get wrong.

Right now the TestContent constructor copies data.layout and data.flags into ItemLists and builds m_lines from data.lines, starting at index 1. explanationLines(p) returns m_empty for p below 1 or beyond the count, and otherwise m_lines[p - 1]. Callers such as testHash read the title as layout().item(0). I plan to store the title as a string and the layout as a plain struct of ints. An absent layout defaults to all zeros, which callers read as "fit the window to the phrases." Each phrase gets a single explanation value that holds its shown flag and its lines, so a flag can no longer fall out of step with its lines.

The bounds stay as they are. p below 1 or past the end of m_explanations returns m_none, which is not shown and has no lines. m_explanations is a QList, so the cast on its size goes away. The header needs the new members. Callers need updating too: testHash now takes content, the attempt recorder changes, and probably the window and run code still need a look. Tests should pin down the built-in title and layout values, the explanation returned at both ends of the range and just outside it, and that a content given no layout yields zeros.